The function-picker widget's "&Ausführen" button is always clickable, even while the placeholder first entry ("Bitte wählen ...") is selected and no function is chosen. Some windows want the button usable only while a real function is selected; other windows should keep today's always-enabled behaviour.

Right now Funktionsauswahl builds a combo box whose index 0 is the placeholder m_ersterEintrag. Next to it sits a push button that is never enabled or disabled. setzeFunktionen resets the selection to index 0, so after every refill the button still looks clickable with nothing to run. I want this as an opt-in switch, default off, so windows using the widget today keep working as before. A member flag records whether the button is tied to the selection. One private routine sets m_knopf enabled when the flag is off or when currentIndex() is greater than 0.

I call that routine from the setter and from a currentIndexChanged connection on m_liste, made in the constructor. The connection comes after the initial setzeFunktionen({}), and the default-off flag leaves the button enabled there anyway. Because the signal fires on later setCurrentIndex(0) calls and on programmatic selection through waehlen, the button follows both. One case to check: an empty list refilled to index 0 may emit no change signal, but the button state is already correct then. I'd rather not disable the button inside the click handler itself, because the user would still see an active button that does nothing. Tests should check that, with the option on, the button is disabled at index 0, enabled at index 1, and disabled again after setzeFunktionen. With the option off, it stays enabled throughout.